There is no way to check whether the list stored in the firing device matches the list open in the editor. The only option is to receive it, and that replaces the editor's list. A "Prüfen" button should receive the device's list and report any differences, leaving the editor's list, lines and statistics untouched.

buildWindow lays out two transfer buttons on the first page. Command2[0] is "Empfang" and Command2[1] is "Senden", placed in twips at x 5160 and y 4440 and 5280. The explicit focusOrder list chains every focusable widget in turn. I want a third button, "Prüfen", in the same column and size at y 6000, and it belongs in Command2 so the existing per-index click wiring and the disable-during-transfer fencing cover it without special cases. That means widening the array to three in the header and making the connect loop run over Command2.size() rather than a fixed 2.

In the focus order, "Prüfen" goes right after Command2[1] so tabbing stays within the button column. The link code also has to disable and re-enable all three buttons, and the rig's isIdle check has to include Command2[2]. Tests should show that a check leaves List1, List2, Label4 and the list unchanged. A matching device gets a single report, a differing one gets a report listing the entries that differ, and aborting with Command3 shows no prompt.